A note on a question can hold photos as well as text. Today a question whose note is only photos is missed. It does not appear in the paged list of noted questions, and it is dropped when a keyword search is narrowed to noted questions. Only questions with a note text count. Users who keep photo-only notes cannot find them again. Any note should count: text, photos, or both. Each question should still appear once, in id order.

Right now `questionsWithNotes` goes over `history.notes` from the session store. `searchQuestions` checks `history.notes.contains(question->id)` when `hasNotes` is set. Photos live elsewhere, in `QuestionToolsStore`, keyed by account, with a `questionId` on each `NotePhoto`. Neither route ever looks there, so a question with photos and no text is treated as having no note. I'll add one helper that builds a `std::set<qint64>` from the note keys plus the question ids of the user's photos. A set gives the listing de-duplication, for a question with text and photos or with several photos, and ascending id order. That order keeps paging by `skip` stable. The user may have no entry in the photo store, so I look them up with `find`. In search I only build the set when `hasNotes` is on. The existing `isTextPage` and missing-question checks in the listing stay as they are.

For tests, this keyword-search test needs a fourth "cardiaque" match with a photo alone. It also needs a photo added to a question that already has note text. The noted filter should then return all[0], all[1], all[3], with no duplicate of all[0]. The hidden-only and combined filter results stay unchanged. The notes paging test should show a photo-only question listed once, in id order, and the end reached after three.